Two batch situations in the command-line converter need to behave predictably and be covered by tests. First, when one archive's output file would land on another archive in the same batch, whether beside the archives or in an output folder, that archive can be overwritten before it is read, depending on which job runs first. The conflict should be refused up front, naming both files, with every archive left intact for both one and two jobs. Second, pressing Ctrl+C on Windows during a batch that writes workbooks and CSV files must leave no temporary files or folders behind, and the program should end the way Windows programs end on Ctrl+C.

The Windows half of this test file starts the CLI through RunCli. It builds a quoted command line from CliProgram() and the arguments, sends standard output and error to files in the temporary folder, and calls CreateProcessW with zero creation flags. That is enough for every existing test. For the interrupt test, though, I have to start a different executable: a small helper built under tests/windows that receives the folder, the CLI's path and the CLI's arguments. It has to start detached, so that the Ctrl+C it raises on its own console does not reach the test runner.

Rather than copy the whole redirect-and-wait routine, I want to generalise it. RunProgram will take the program path and a DWORD of creation flags (default 0) and pass the flags straight to CreateProcessW. RunCli then becomes a one-line call with CliProgram(). Existing callers are untouched, and the output decoding, OEM code page for text and raw bytes for JSON, applies to both paths.

For the collision test, I set up an archive whose sibling output name, a.txt for the table format, is itself a second archive named on the command line. I also set up an output-folder case: the CSV output of x/a.bin falls on out/a.csv, which is also an archive in the batch, while the table output out/a.txt is shared with that second archive's own table output. The expected stderr is assembled from the project's message helpers (OutputIsOtherArchiveText, TableIsArchiveText, OutputSharedText, OutputIsArchiveText) so the wording stays in one place. I also check for one literal fragment, the "совпадает с архивным файлом" text with both paths quoted, so that the message really names both files. Each case runs with -j1 and -j2, because the bug depends on ordering. After every run the archive bytes must be unchanged. Afterwards, out/a.txt holds x/a.bin's table, and no x/a.txt was created. The summary line must report two archives, none converted, since the conflict is refused before anything is converted. The folder case still writes the unconflicted table output, so the expected text includes its "готово" line.

For the interrupt test, I make three archives of FrameCount frames each so the work lasts long enough to interrupt. I ask for xlsx and CSV with two jobs, because the workbook library keeps its own temporary files open in the staged folder. That is the hard case for cleanup. The helper starts with DETACHED_PROCESS. The comment points to the helper's source for why a console Ctrl+C is used instead of Ctrl+Break to a process group.

What the test pins is the set of names left in the folder. Only the archives, their .xlsx and .csv outputs, and .stdout/.stderr may remain, so any staged folder or part file counts as a leak. The exit status must be STATUS_CONTROL_C_EXIT, or 1 if the batch ended first with every output refused once interrupted. Fewer than six outputs must exist, which shows the interruption actually landed mid-batch rather than after a complete run. Printing the status in hex alongside stderr makes a failure readable.

I need <set> for the allowed names. The staged-file and converter tests elsewhere move along with this, covering the hidden private folder and long output names. Those changes probably underpin the cleanup behaviour this test relies on, but I should confirm that against the platform code rather than assume it.